When a memo contains the copy-name tag, every copy today prints the global CopyName text with the copy number appended, such as "Kopie 2". Reports need each copy to carry its own label, for example "Originál" on copy 0 and "Druhá kopie" on copy 2. The tag should show the global variable named for that copy's number, and a copy with no such variable should get empty text.

FillDeferredTags in TzdCustomMemoView fills the total-pages tag from PageTotal. It fills the copy-name tag by looking up the single global variable "CopyName", turning its value into a string and appending QString::number(CopyNo). With that one prefix, copies can differ only by a number. A label like "Originál" for copy 0 or "Druhá kopie" for copy 2 cannot be written. I will instead look up "CopyName" followed by the copy number and use that variable's value as it is, appending nothing. If IndexOf finds no such variable, copyName stays empty and the tag is replaced with empty text. That is the same fallback the current code uses when "CopyName" is missing, so only the name of the variable looked up changes.

In the memo test I define "CopyName2" next to "CopyName" and expect copy 2 to print "Strana z 7, Druhá kopie". The plain "CopyName" variable is now ignored. I also set CopyNo to 3 with an uppercase tag and expect "<>", which pins down the empty fallback and shows the tag still matches regardless of case. Both variables have to be deleted afterwards so they do not leak into later tests. A preview-window test that searches for "Výtisk: Originál" on copy 0 would confirm the on-screen copy also takes its variable by number.